The print screens share one row of buttons: print, preview and save as PDF. Today that row tells each screen which button was pressed as a bare 0, 1 or 2. Each screen has its own copy of a Printer/Preview/PDF choice and converts back and forth by position. If anything reorders or adds a button, it could silently send sheets to the wrong place. We want one shared, named choice that the compiler checks, from the button through to where the sheets go.

Right now printButtons hands its callback the loop index i. The button table pairs "Command1", "Command3" and "Command4" with their captions, and the index is the only thing that says which one was pressed. sendSheets switches on that same int. Case 0 goes to ui::printSheets, case 1 to ui::previewSheets, and default goes to ui::saveSheetsAsPdf. Meanwhile DailyPrintScreen, MonthlyResultsScreen and PeriodListScreen each declare a nested Output { Printer, Preview, Pdf }. They cast into it with Output(which) and back out with int(output). AttendanceScreen skips the enum and passes the int straight through. The mapping holds only because the enum order happens to match the button order and the switch cases.

I'll make one Output enum next to printButtons in the shared header. Each entry of the button table will carry its own Output, and each button's lambda will capture that value instead of i. sendSheets will take an Output and name all three cases. The default goes away, so an unhandled value draws a compiler warning instead of quietly becoming a PDF save. Keeping the int and adding named constants would still allow casts, so the enum is the better fix.

The nested enums go, and each screen header includes the shared one. The lambdas become run(output), and the int(...) casts at the sendSheets calls disappear. AttendanceScreen::run changes from int to Output as well. The custom caption (printCaption for button 0) still goes on the first button. A test should check that clicking Command1, Command3 and Command4 delivers Printer, Preview and Pdf respectively.